The Options dialog's count fields accept anything and only sort it out at OK, so the value stored can differ from what was shown. Each count field should refuse, as it is typed, any key its setting cannot hold, beeping and showing a hint. An emptied field is refused at OK and shows its value again. Tests should check this through real keystrokes.

Today the count tests set text directly with setText and call OKButtonClick, then check what the setting holds. They check the normalisation done at OK and never the typing the user does. To check the refusal, I need real key events going to EdSpcNum and EdBookLine. QTest::keyClicks only reaches a field reliably when the window is shown and active and the field has focus. So the fixture needs a helper beside Open that opens the form, shows it, activates it and waits with qWaitForWindowActive. I make the wait an EXPECT so a failure is reported but the test still runs. I keep Open unchanged, because the other tests don't need a live window, and waiting for activation in every test would slow them and make them fragile.

With that helper, the tests can pin down what the field shows and the hint text after the typed keys. They also count beeps through the beep hook. For example, "-3" should end as "3" with one beep, and an over-long number should be cut off with one beep per refused key. Return should then store exactly the value shown. A BookLine setting that is still absent should show 16. Emptied and confirmed, it should show 16 again along with its range hint.